Sales items under PIS/COFINS CST 02 (differentiated rate) are wrongly rejected by the outgoing-rate check. Today CST 02 is held to the two basic rates like CST 01 and 03. A legitimate CST 02 sale, such as 2.10% / 9.65%, is therefore flagged as an invalid rate. CST 02 should be accepted with any rate of its own. It should be flagged only when the rate is missing or not positive.

In `verificarAliquotaSaida`, the query groups CST 1, 2 and 3 together. It reports any item whose rate column differs from both `validaA` and `validaB`. For CST 01 and 03 that is right. CST 02, though, is by definition a differentiated rate, so it will almost never match the basic ones. Such sales end up in the "alíquota inválida" section.

I split the condition into two branches. CST 1 and 3 keep the existing two-value comparison. CST 2 is reported only when the column is null, via `c.db.Con_IsNull(col)`, or when it is `<= 0`. That way a CST 02 item with no real rate still gets caught. A zero rate is one edge case, and a null column is the other, which is why I use the engine-neutral null helper rather than a plain comparison. The existing `TIPO <> 45` filter, grouping and ordering stay as they are.

Generation also has to treat CST 02 as taxed revenue. That lives elsewhere, in `gravarNota`, so the sale reaches its own M210/M610 line. Tests should cover two cases. A CST 02 item at 2.1 / 9.65 must not be reported. A CST 02 item at 0 must appear alongside the existing P1 finding.